The polyphase synthesis window reverses lanes on every term: each backward-running history read is followed by a shuffle or permute. That cost lands in the hottest loop of the decoder. The window should read history only forwards, and its output should stay bit-identical.

Today SynthPath<F4>::load_rev loads two floats, widens them to doubles and swaps them with _mm_shuffle_pd. The F8 path does the same with a 4x64 permute. window_groups calls load_rev for the B block in each of its eight terms, for every group. The data is the same every time: the values h down to 1 of an odd block. So I want to reverse each block once, when it enters the history, into a parallel store, synth_rev. Then both A and B go through the plain load. The lane order always flips the same way, so a cached reversed copy fits better than reordering the factor tables. The reversal happens once per block instead of eight times per output. For SSE, put_rev<N> loads four floats at block + N/2 - m - 3 and flips them with shuffle 0x1B.

Several other places must keep synth_rev matching synth_buf. Reset, clear_history and the scaling of the mix state need it. Unmixing needs it too, and there the copies sit at the same places in both channels. The N/2 values from N/2 down to 1 must come out in that order. Small N needs care: with N/2 == 4 there is only one SSE iteration. Tests should check that the PCM is bit-exact against the scalar path, across reset, mix and unmix.